The knowledge of how shogi pieces move is copied in several places. The search's move generator, the mate solver's attacker and defender scans and the recapture lookup each keep their own step and line lists, promotion-zone tests, "must promote" rules, drop restrictions and second-pawn check. These copies can drift apart, and a fix in one place has to be repeated in the others. I want one shared description of these rules for the whole engine. Move generation must stay exactly as it is now, including the order in which moves come out.

In this header the search generator works everything out locally. `rel_row<S>` turns a board row into a row counted from the side's own back row. `in_zone<S>` tests a cell against 0x90 or 0x60, which also counts the wall cells beyond. `target_rel_row` maps a landing cell back to a relative row. Each generator then hardcodes thresholds against the mover's relative row: a pawn on relative row 7 only promotes and on 5 or 6 may do both; a knight on 5 or 6 must promote and from 4 up may; a silver inside the zone (6 and up) may promote on all five steps and from row 5 on the first three. The step lists are per-side arrays with explicit SENTE specialisations (the knight's picks its side's steps inline instead), and horse and dragon have their own fixed order. `pawn_in_column` and the drop rules (no pawn or lance on relative row 8, no knight on 7 or beyond) also live here. The mate scans and the recapture masks spell out the same facts again in their own form.

I don't want to patch each copy. I plan to pull the facts into shared headers: step and line tables parameterised by side, kind and generation order; promotion predicates (landing in the zone, must promote on a given row, drop allowed on a row); and a second-pawn check that takes a board, side and column. This generator, and the two mate scans, then read from those. I also restate the thresholds in terms of the landing row instead of the mover's row, since that is how the rule is really phrased. For a pawn, the old "mover on 7" becomes "landing row must promote", and "5 or 6" becomes "landing row is in the zone". For a knight, the landing row is two rows forward. `row_forward<S>` gives these rows without the relative-row indirection, and `forward()` comes from `side_step(S, PAWN, 0)`.

Order is the most delicate part. The comment says the order decides which of two equal moves the root keeps. So the shared tables must reproduce each current array entry for entry. SENTE uses its own order for the plain pieces. Horse and dragon use the GOTE order for both sides, so they need a separate alias that always passes the GOTE order. The silver loop depends on the three forward steps coming first in the table for both sides, and I'll keep a comment saying so.

There are edge cases at the board's rim. The lance loop walks until `step` stops it, so `t` can reach a wall cell. The old test `tr >= 8` caught those as "must promote", and `in_zone` counted walls as zone. I need to confirm that `row_of` on a wall cell and the new `must_promote`/`in_promotion_zone` treat those cells the same way, or at least that `step` rejects the wall before the promotion choice matters. The lance's "from zone" flag is computed once, as the old `r >= 6` effectively was. For drops, `drop_allowed` must reject exactly pawn and lance on the last row and knight on the last two, and nothing else.

Callers need small updates as well. `scan_column` now calls the shared `pawn_in_column(k.e.pos.board, S, col)`. `bishop_or_rook` becomes templated on the lines container, because the tables are no longer raw `int[4]` arrays. The mate files switch from initializer lists to the same tables. The recapture masks probably shrink toward the shared move description too, and the `piece_effects` header those files used gives way to the new one. That needs a look for any remaining includers.

A test should pin down identical move sequences: for a set of positions, both sides to move, the generator's output before and after must match in content and order. That includes promote/non-promote pairs at every zone boundary row, lances sliding to the last row, knights near the zone, silvers entering and leaving it, horse and dragon order, and drops onto columns with and without an own pawn.